While the player is attacking, the floating name label of a bot can sit right on top of the "Cancel Combat" button at the top of the screen. The name then hides the button's text, or the button hides the name, and the player can't tell what they are clicking. A name label that would overlap the button during an attack should be drawn just below the button. Outside of combat, labels should stay where they are. The button itself should keep its size and position.

At present `showAttack` in the combat bar works out the "Cancel Combat" rectangle inline. It uses the `Layout` passed down from `updateCombatBar`: horizontally 0.5 ± `l.px(60)`, vertically from `l.py(60)` to `l.py(85)`. Those numbers only exist inside that function. The bot-name drawing lives in another file, places its label with `keepLabelInView`, and has no idea where the button is. That is why the two can collide.

I want one shared answer to "where is the Cancel Combat button". So I'll pull the rectangle out into a function declared in `singleplayer/CombatBar.h`, in the `combatbar` namespace, that takes only the `View` and fills in left, top, right and bottom. It can build its own `Layout` through `layoutOf(view)`. `showAttack` then calls it for its hover test, and I can drop the `Layout` parameter, because the rectangle was the only thing it used it for. The call in `updateCombatBar` loses that argument too. I could instead copy the same constants into the name-label code, but then the two copies would drift apart the first time someone moved the button. I could also pass a rectangle around through the session, but that couples the drawing order, since the name labels may be drawn before the combat bar runs. A pure function of the view has neither problem.

On the name side, I only want to act while an attack is on screen. The session's `reticleShown` seems to be the flag that fits. After `keepLabelInView`, I'll test the label's box against the button's rectangle using an overlap test that treats the label as centred on its position. If they overlap, I move the label down so its top edge sits at the button's bottom edge.

Two edge cases. First, pushing the label down could in principle send it past the screen's lower edge. That isn't realistic here because the button sits near the top of the screen. Second, the label must be shifted before the shadow and text offsets are worked out from its position, so that both layers move together. A test should check that the rectangle `showAttack` uses for hovering is exactly the same as the one the helper returns. It should also check that an overlapping label ends up with its top at the button's bottom while the reticle is shown, and stays unmoved when it isn't.